When copying with --replace-forbidden-names to a target such as exFAT, two different source names can become one name once the forbidden characters are replaced (and case is ignored). For example, "A:b" and "a\uff1ab" both end up as "A\uff1ab". Today the dry-run plan does not see this clash, and it can even list the refused file as a harmless look-alike rename. The plan then disagrees with what the run does. The plan should name these clashes and predict the real outcome: the later file is refused under most overwrite rules, and gets its own name under automatic rename.

Today the plan handles each file the walk hands over in one way. It checks whether the destination exists, decides on any conflict, and records a write. Errors the walk reports become Error entries and then go through checkTarget. checkTarget appends to m_renamed whenever the destination file name differs from the source name and nothing failed. That happens before the early return for items in error. As a result, a file the walk refused can still be counted as "copied under a look-alike name", which is wrong because it is never written.

The walk is now going to catch names that are identical once replaced. Under any rule other than auto-rename, and always for folders, it refuses the later one as an error item carrying DestinationNames::collatedTwinText(). The plan has to recognise that message and report a "name-clash" problem for it. It should skip checkTarget in that case, because the item's own name is not at fault and running the normal checks would only add misleading problems. I also need to move the m_renamed bookkeeping below the inError return, so that refused items never count as renamed.

Under auto-rename the walk passes both twins through, and the second only collides at write time. Checking whether the destination exists cannot help, because the first file of this same run is what takes the name. So the plan needs its own memory of destinations it has already given out. I'll add claimedBefore, which keeps a set keyed by destination, case-folded when TargetRules::ignoresCase(m_family) holds. It only needs to run when the overwrite mode is AutoRename and names can actually meet, meaning names are being replaced or the destination mode is Collate. Otherwise it returns false and records nothing, which keeps the common path cheap. When it reports a prior claim, the outcome becomes Rename and a "name-clash" problem is added. claimedBefore is only consulted when the destination is absent, so existing destinations still go through decideExisting as before.

One interaction needs care. A twin that is renamed would otherwise also hit the case-folding check in checkTarget and be reported as a "case-clash", since its folded name is already known. I'll set a member flag, m_twinRenamed, around the addWrite call and skip the case-fold check while it is set. addWrite probably reaches checkTarget, which is why the flag has to be set before that call. I also reset the flag afterwards so that later entries are unaffected.

I'm relying on the walk's message text to identify these errors. Comparing against collatedTwinText() ties the two sides together without a new field. That is probably acceptable because the same function produces the message on the walk side.

A test should run against an exFAT mount with files "A:b", "a\uff1ab", "plain", "x:y" and "x:Y", under both "older" and "rename". The dry-run must list exactly "a\uff1ab" under name-clash. "x:y" must not appear there, because it is already a case twin of "x:Y" on the source and is refused as such. Under "older", the run's error items should be "a\uff1ab" and "x:y". Under "rename", only "x:y" should be refused, and a "(1)" copy of "A\uff1ab" should be written. The files on disk must match, and the plan's new-file counts should agree with what the run actually copies.